The Worldtuner main window has no way to reach its help pages. There is no Help menu, and pressing F1 does nothing. Users should be able to open the help index in their desktop browser from a Help menu item or with F1 from anywhere in the app. If the pages are missing or no browser opens, they should get a message that says where the page is expected.

Today TTune's menu bar ends with the Options menu (Load in Terragen, Preferences). Nothing answers F1, and the window has no idea where help pages might live. The other suite windows are getting the same feature: a shared helper opens a named page in a help folder, and another helper finds that folder either beside the program or in the installation's doc directory. So I'll reuse those rather than build path lookup and QDesktopServices calls into TTune. The constructor works out helpFolder from the program directory for "worldtuner" before it builds the menus. A HelpMenu gets a "Worldtuner &Help" action bound to QKeySequence::HelpContents. The shortcut context is application-wide, so F1 also works when another window or widget has focus. HelpClick passes prompter_, the title, the folder, "index.html" and openUrl to the shared helper.

For tests I'm exposing helpFolder and an openUrl function on the class. When openUrl is empty, the desktop's own opener is used. The cases the test should pin down are these. When the folder or page is missing, F1 opens nothing and a single message names the full index path. When the page exists, both F1 and the menu item hand over the file URL and nothing is said. When openUrl reports failure, the user is told the page's path. The test also checks the menu and item text and the object name "HelpAction".